When a field is added to a table while recordsets on it are open, the recordsets keep their old column list. Reading or setting the new field then fails or returns stale values. This happens whether the field is added through this database or through another connection. Open recordsets should follow the table's new shape, since the cookbook checks add fields under live recordsets.

Today RecordsetState::loadColumns returns early once rowStatement exists, so names and nameIndex are fixed from the first read. readCurrent also trusts its cache whenever cacheValid and the key match. A field appended through TableDefs calls forgetSchema on DatabaseState, but nothing tells the recordset that its prepared row read is stale. I want DatabaseState to keep a counter that forgetSchema bumps. The recordset stores the value it last saw and re-prepares, and bypasses the non-snapshot cache, when the counter differs. That covers changes made through this connection.

Changes from another connection never reach forgetSchema. SQLite re-prepares the statement itself, which I can detect via the REPREPARE status counter. In that case I reread the names and forget the schema. Statement::kindOf also has to rebuild its cached kinds when that counter or the column count changes. Fields should return an empty Value when the name index runs past the values it holds. A test should add a field on each path and then read, edit and move through a keyset, and read and move through a table recordset.